Loading a large fitted tree into memory is slow and uses far more memory than the numbers in it call for. Every node carries its own small containers for children, per-sample class and regression statistics, rules, surrogates and predictor ranges, so a big tree turns into a huge number of tiny heap allocations. The in-memory tree should hold the same content much more compactly and load faster, with every query through the tree and node interfaces giving the same answers as today. Large models should stay practical to load and to query.

Today each MemNode owns its own data. It has a vector of child indices and a vector of optional Sample records, each with two counts and an optional MemClsInfo or MemRegInfo that holds a whole ClassStats or RegressionStats by value. It also has an optional primary RuleSpec, a vector of surrogate RuleSpecs and a vector of PredictorRanges. With many nodes and several samples per node, that adds up to many separate allocations, each with its own bookkeeping and pointer chasing. That is the cost I want to remove.

My plan is to move everything into flat arrays owned by MemTree. These are one array of child indices, one of counts (two per node and sample, laid out by slot), one of class-info and one of regression-info records per slot and sample, one array of doubles for class lists and distributions, and arrays of rule records, value-set records, category codes and ranges. A node becomes a small fixed record of offsets and counts: firstChild_ and childCount_, slot_, firstRule_ followed by the surrogate count, firstRange_ and rangeCount_, plus hasSplit_ and noBiggestChild_. MemClsInfo and MemRegInfo become views. Each keeps a pointer into the number array, together with first_, the offset into that array. The pointer can only be set once the number array has stopped growing, so TreeBuilder has to fix up every pointer from its offset after the last push_back. This is also why the tree is neither copied nor moved. The settings-facing PredictorInfo and priors objects get built once in Finish() and live with the tree.

I could instead keep per-node objects and just pool their allocations. But the flat layout also shrinks the records themselves: 32-bit indices instead of ptrdiff_t, and no optional wrappers. It also lets rules be plain records with code runs, not vectors of vectors. The price is in the interface. GetChildIndices, GetSplitSpec, GetSurrogateSpec and GetPredictorRanges now hand out a Span or a RuleView rather than const references to owned containers. Stats() must build its ClassStats or RegressionStats on demand and return it by value. GetSplit and GetSurrogate return rule objects that point into tree storage, so they must not outlive the tree, and I will say so in the comment.

Callers have to follow. The exporters switch from RuleSpec to RuleView, and from ChildValues to ValuesView for a child's values. One trap is that a ValuesView is produced by value. Code that took the address of values.bounds inside the loop, as Gapless does, would keep pointers to temporaries. It has to copy the bounds into a local vector first and point into that. Other users of GetChildIndices or the old vector-returning accessors probably need the same look. Anything that stored a reference to Stats() now holds a copy.

There are edge cases to handle. A leaf has no split, so hasSplit_ false must give an empty optional and a null GetSplit. Surrogate indices outside 0 to GetNumberOfSurrogates()-1 must still give null from GetSurrogate. A sample absent for a node must still give null from GetClsStats and GetRegStats, even though every slot now has a record. Category codes outside 0 to K-1 still give 0, and a distribution index outside the distribution still gives 0. GetBiggestChild still gives -1 when noBiggestChild_ is set. The narrower fields set limits the builder must check rather than silently truncate: rangeCount_ is 16 bits, and offsets are 32 bits.

Tests should load the same models as before and compare every node query against expected values: parent, children in order, split and surrogate contents including code lists and interval flags, ranges, per-sample counts, class proportions and probabilities, and regression distributions. They should also cover leaves, absent samples, out-of-range codes and indices, and a rule object taken from GetSplit and used while the tree is still alive.